The value labels drawn on top of the schematic pictures in several calculator windows look inconsistent. Each window sets their font, fitting and alignment by hand, so size and weight differ from one window to the next. Some labels also sit flush against the top edge of the drawing or overlap the sketch. Every such overlay should look the same without per-window fixes, and it should sit clear of the drawing edges and lines.

In this window the constructor loops over lbldiametro, lblprofondita, lbls and lblh and calls setFontStyle with 8.5 bold. Other windows do the same thing with their own values: 8 bold for part labels, 9 bold for lblm and lblr1, setFitting for the bridge labels and setFitting plus setAlignment for the RC labels. Some even create overlays with plain label() and style them afterwards. Because the styling is repeated in every constructor, it has drifted. I want valueLabel to own the overlay look, taking an optional caption and alignment as the other windows now use it. Then this constructor only has to set the tooltip and Label1's font, hide the two labels it hides today and wire up cmdcalcola.

With the explicit styling gone, I still need to fix placement by hand. lblprofondita starts at y=0, right on the top edge of Picture1, so I move it down to 30, the same offset I give lblm and lbll elsewhere. lbls at {600, 840} probably collides with the coax sketch, so I shift it to {990, 900}. To check the result, I'll open the window after calcola runs and confirm all four labels share one font and none clips the picture border.